The tests that check a refused settings write is reported simulate the failure by putting a folder where the settings file belongs. That does not look like a real refusal, where the file exists but cannot be replaced. The filter-dialog test and the options-dialog test should both fake the refusal the realistic way.

Right now aRefusedSettingsWriteIsReported creates a directory at the path of qelm.ini with QDir().mkpath, so any attempt to write the settings fails. A folder in that spot is an odd state, though. It can also trip the read path, since the code then opens a directory as if it were an ini file, and that muddies what the test proves. What I want is a settings file that reads normally but cannot be replaced: an existing empty qelm.ini set read-only for the owner. Reading still works, and the save that follows a click on "use" should fail and be reported.

I write the empty file with test::writeFile and set QFileDevice::ReadOwner through QFile::setPermissions, which needs the QFile include. I check that result with QVERIFY so a platform that ignores the permission change fails loudly instead of passing silently. The options-dialog test, aRefusedWriteIsReported, gets the same treatment so the two stay consistent. The assertions stay the same: no errors before the action, and an error reported after it. Running as root may override the read-only bit, which is worth keeping in mind for CI.